Walking an ODL label tree to its data nodes breaks when the tree has not been compressed. Label nodes that carry no SDT node, such as BIT_COLUMN objects, are treated as data nodes or crash the pointer computation. Traversal and destination-pointer setup should pass over these nodes, so uncompressed trees convert the same way compressed ones do.

Right now `first_leaf` descends through `first_child` without checking anything, and `KylPositionToNextDataNode` steps to `right_sibling` the same way. In a tree that has not been compressed, some children, like BIT_COLUMNs, have no SDT node. So traversal can land on one of them as if it were a data node. Also, `set_dst_ptr` walks up the parents and dereferences `KylSDTOf(a)` for each one. That is a null dereference whenever an ancestor lacks an SDT node. The fix is to make traversal follow only SDT-bearing nodes. I'll descend via `LeftmostSDTChild` and step right via `RightSDTSibling`, and in `set_dst_ptr` I'll skip the offset contribution of any ancestor without an SDT. I prefer that to compressing the tree first, which isn't always done. Those two helpers may need adding or checking so that they skip non-SDT nodes correctly.

One edge case is a node whose children all lack SDTs. `first_leaf` then stops at that node, which is probably correct since it holds the data. The parent-climbing branch of `KylPositionToNextDataNode` still needs a look to confirm it reaches the next SDT sibling. `set_dst_ptr` still uses `KylSDTOf(top)` without a check, so top is assumed to have one. A test should convert an uncompressed label with BIT_COLUMNs and check the data node order and the destination offsets.